A preserve-and-clean run that is stopped by the program ending partway through leaves no trace. Its work may already be committed, pushed or archived, and the worktree may be left off its branch with the index changed. At the next start nobody can tell that a run was interrupted or what it had done. The run should leave a lasting record of itself from before its first change until its receipt is stored. A later start can then find an unfinished run and put things right, even restoring the index exactly.

Today PreserveAndCleanRun holds everything it knows about its own progress in memory. That covers m_indexAtStart, m_recoveryBranchExisted, m_preservedCommit, m_pushed and m_vaultPaths. It uses these only when it ends normally, to put the worktree back or to write the receipt. If the process dies between the first change and the stored receipt, all of that is lost. So I want a journal object, CleanupRunJournal, owned by the run and built from an optional CleanupRunRecordStore in Services plus the clock. It starts before anything changes, in preserveArchiveAndRemove, and it is amended at each point where the run learns something it would need to undo.

The store defaults to nullptr, so existing callers and tests keep working with no record kept. The journal has to treat an absent store as a no-op. Starting the record and keeping the index snapshot return results, and the run fails if they fail. Starting to commit without a record, or without a saved index that could restore the worktree, would defeat the point. The smaller updates (vault paths, preserved SHA, pushed, whether the recovery branch existed before) are fire-and-forget. report loses its const, probably so the journal can record the current stage. The record must be dropped only once the receipt is stored, and finish needs a look for that. In the application, only the instance-lock holder should recover interrupted runs, since another instance's run may still be going.

Tests should check several things. A record exists before the first commit. It carries the index snapshot and the pushed/SHA/vault fields as each is reached. It is gone after a stored receipt, whether the run succeeded or failed. Without a store, behaviour is unchanged.